The main window's handbook page builds its contact box (the portal link and the two mail links) by hand. It uses a private label helper that copies what our shared form-building code already does for other windows, and the about window is being moved to that shared code too. I want the contact box built the same way as everywhere else, so its layout and link behaviour stay consistent with the rest of the program. Nothing the user sees should change: the same names, texts, tooltips and hand cursor, and a click still opens the portal or a mail to the right address.

Today `buildHandbookFrame` makes the contact box as a `QGroupBox` named "Frame2" with a `QVBoxLayout`. It fills that layout with three labels from a file-local `linkLabel` helper. The helper sets the object name, a pointing-hand cursor, a tooltip and `Qt::NoTextInteraction`, and hooks `onMouseClick` to `OpenWithDefaultHandler(target)`. This is the only window-specific copy of that logic. The about window is moving off its own `addLabel`/`addButton` helpers onto the common `Form`/`Panel` builder, so keeping a second hand-rolled path here means two ways to make a link that can drift apart.

My plan is to put a plain holder widget in the central layout and hang a `Form` on it. I ask the top panel for a frame named "Frame2" with an empty title, then add the three entries through the panel's `link` call. Each keeps its object name (Label7, Label4, Label2), text, target and tooltip exactly as now, so anything that finds these widgets by name keeps working. I can't just pass the existing group box into `Form`, because the builder owns its frames. That is why the extra holder exists. I zero the top grid's contents margins so the holder adds no inset and the frame sits in the outer layout where the bare group box sat.

I still need to check that `Panel::link` does everything `linkLabel` did: cursor, tooltip, no text interaction, and click-to-open through the default handler. If it misses any of these, I fix it there rather than here. I also need to check what an empty frame title produces, since the old group box had none. With the helper gone, the anonymous namespace goes too. I add the include for the form header. The `controls` and `desktop` includes may no longer be needed in this file, but other code here probably still uses them, so I leave them until I've checked.

A test should open the main window and find Label7, Label4 and Label2 by name. It should check their texts and tooltips and confirm a click asks to open the portal address or the right `mailto:` target. It should also confirm the frame is still named "Frame2" and the window opens no wider than before.